Choosing the System theme should make the app look like the desktop, light or dark. Today several screens treat System as Dark no matter what the desktop is set to. The settings screen and the chat bubbles draw dark even on a light desktop. I'd like every screen to take the desktop's side when System is chosen, and to follow it if the desktop switches while the screen is open. Sepia, Light and Dark should keep their current colours. Users on a light desktop who pick System currently get a mismatched, dark interface.

The colour tables are keyed by the user's theme choice. `ZudiHistoryColors::roles` takes an `AppTheme` and an accent colour, and `GlassPalette::forTheme` and `ChatPalette::forTheme` take an `AppTheme`. Their switches fold `System` into the `Dark` case, and the tests pin that: `colorRoles` loops over sheet background, primary and secondary text, field and border and asserts that Dark equals System. The chat bubble data also has a "System, assistant" row, under a comment that System always takes the Dark values. The history test file already has a test where System follows the desktop. It maps `desktopDark` to `Dark` or `Light` before calling `roles`. So the right behaviour exists in places, but the tables still accept a value, System, that doesn't describe a look.

The root cause is mixing two ideas: what the user picked and which colours get drawn. I'd rather key every table by a resolved palette with only three values, Light, Sepia and Dark. Then the one place that knows the desktop, the theme manager with its system appearance, turns System into Light or Dark. I could instead keep `AppTheme` and pass an extra is-dark flag, or have each table ask the desktop itself. The flag leaves a meaningless System case in every switch. Asking the desktop makes these pure colour functions depend on global state and harder to test. A separate palette type removes the System branch from every switch, so it can't silently mean Dark again.

The edge cases are a desktop change while a screen is open, and Sepia, which must ignore the desktop. The tables move to `forPalette` in the glass, chat and settings colours. `roles` takes the palette too. Probably every QML binding or caller that passes the current theme needs to pass the resolved palette instead, and I still need to check those.

In this test file, `colorRoles` should check the light, sepia and dark values through the new palette enum. The Dark/System equality loop goes. The dark sheet background and secondary text assertions stay, now against Dark directly. The desktop-following test should build its expected roles from the Dark or Light palette. The settings view test should drive a preset desktop appearance and flip it after the theme is set. That proves System recolours live, with a wait-style compare.